When another program holds the parallel port, start-up hangs. Opening the port through ppdev waits in the kernel's claim until the other program lets go, which may be never. Start-up should give up on the port quickly and carry on with no port access. The report should say the port is held by another program. It also must not fall back to raw port I/O, which would fight the program holding the port.

Today OpenPpdevPort finds the /dev/parportN whose base matches, opens it and issues PPCLAIM directly. The kernel's claim sleeps for as long as another holder keeps the port, so InstallGiveIo blocks. When ppdev fails for any reason, InstallGiveIo goes on to OpenIopermPort. For a held port that is the wrong choice. I'll run the claim on a helper thread and wait a bounded time, kPpdevClaimLimitMs. Past that I wake the thread with a signal whose handler does nothing and lacks SA_RESTART, so the claim returns EINTR. I can't just detach the thread: it would stay in the kernel holding the fd. The signal is resent every few milliseconds, because one that arrives before the thread enters the ioctl is lost.

The result needs more than a null pointer. OpenPpdev returns a struct with a heldElsewhere flag, and InstallGiveIo skips the raw fallback when it is set. OpenPpdevPort stays for existing callers. To test this without hardware, the kernel calls go behind a PpdevSystem interface, reachable from DirectPortVars. Tests should pin three things. A sleeping claim is interrupted and the fd closed, with a report mentioning "held by another program" and "no port access". A granted claim yields a working port that releases and closes on destruction. A refused claim is not marked heldElsewhere.